Today the main program and its companion, which open the same database file at the same time, get in each other's way. A writer gives up after five seconds with "database is locked", and a reader waits while the other program writes. Every Jet statement is translated and prepared again on each run, which costs time in loops. Callers cannot read rows as they arrive or pass values for "?". They cannot tell whether the file changed so that computed results can be kept. A schema upgrade cannot wait for the other program's upgrade to finish. Saved data should also survive a power loss.

Right now the connection sets `sqlite3_busy_timeout` to a fixed `kBusyTimeoutMs` of 5000 and leaves the journal mode as it is. On every `Execute` or `ExecuteNonQuery`, `Prepare` refreshes the schema, which itself prepares and finalizes "PRAGMA schema_version" each time. It then runs the whole `JetTranslator` and builds a fresh `Statement` from the translated text. An outer transaction is always `BEGIN IMMEDIATE`. Nothing returns rows lazily, nothing binds parameters, and nothing tells a caller that the content is unchanged.

For the locking I want a write-ahead log. Readers and writers then stop blocking each other, and only writer against writer remains. I set it in a `SetJournal` step at open. A file that `sqlite3_db_readonly` reports as read-only keeps its mode, and a failed switch is swallowed, since the program works either way. I add `synchronous=FULL` so a returned commit is synced in WAL mode. For the writer-against-writer wait I replace the busy timeout with my own busy handler, `WaitForLock`. It records when the wait began at attempt 0 and stops once the connection's `busyWait` has passed. Between looks it pauses for a doubling, jittered interval capped at `kLongestPauseMs`, so two waiters don't look in step. The built-in timeout probably backs off to longer pauses and would miss short gaps between saves. The wait becomes an `Open` parameter defaulting to a longer value declared in the header.

The schema upgrade needs to outlast the other program's long run, however long that is. So `BeginTrans` takes a lock kind. Write keeps `BEGIN IMMEDIATE`. Exclusive loops on `BEGIN EXCLUSIVE`, retrying only on errors whose low byte is `SQLITE_BUSY`. Each try spends the full busy wait, with a short sleep between tries. Savepoints for inner levels stay as they are. `Transaction` passes the kind through.

For speed I keep prepared statements in a cache keyed by the Jet text rather than the translated SQL. That way a hit skips both translation and preparation. `Take` looks the text up and otherwise translates. A column-type change still rebuilds the table and yields an empty lease. Anything else is added to the cache. `RefreshSchema` clears the cache whenever the schema version moves, because a translation depends on column kinds. The "+" between text and number columns is the clear case. The version query itself stays prepared and is reset after each step. The destructor must clear the cache and finalize that query before `sqlite3_close_v2`. `Statement` gains a constructor for a lent handle that it does not finalize. The cache hands out leases, so the same text run inside a loop over its own rows must still get a separate statement.

`Query` binds integers, doubles and text (copied with `SQLITE_TRANSIENT`). It throws Jet's "No value given for one or more required parameters." when the count doesn't match `sqlite3_bind_parameter_count`. It returns a `Rows` that holds the lease and the connection state. `ContentVersion` returns nothing inside a transaction or outside autocommit. Otherwise it refreshes the schema first, because a read is what shows other connections' changes, and then returns `SQLITE_FCNTL_DATA_VERSION`. Derived values are stored by name with their version. Keeping one for a version drops every entry held for any other version.

Tests should pin several cases. A kept statement must follow a table another connection recreates, so the "+" join turns into addition. The same text must work nested inside a loop over its own rows. A kept statement that failed once must run correctly the next time. The parameter count check, the data version changing after the other program writes, and the exclusive begin waiting out another exclusive run also deserve tests.